When a dictionary headword is missing from the inflection lists, as new words like widżet or плагин are, the word-form index holds only the bare headword. Inflected text such as "widżetem" or "плагинов" then finds nothing, even though the headword's grammar code already fixes its paradigm. Such headwords should be indexed with their inflected forms as well. A generated form must not take over a form the lists already give to another word; for example, "mam" stays mieć and does not also become a reading of mama. The build report should say how many headwords gained forms this way, per language.

BuildIndexLines gathers readings from the forms file and the hand lines, then loops over the entries. Any headword without a space that never appeared as a lemma gets one reference to itself for each distinct type of its codes, at priority 50. That is the whole fallback. A word too new for the lists, or every word when the forms file is missing, can be found only in its dictionary spelling. The paradigm is not actually missing, because each sub-record carries a code, and the morphology side already builds user word forms from a word class, a headword and a code through UserWordForms. I mean to use that instead of writing a second generator in the builder.

So for each unlisted headword I add the generated forms beside the bare reference. Each sub-record gives a word class through WordClassOfCode, and each returned form is pushed with each of its Types, pointing back to the headword at priority 50 like the bare line. A guessed paradigm is weaker evidence than the lists, so I filter hard. Before the loop I build one set of plain keys from every form in the readings and in the extra hand lines. A generated form whose key is in that set is skipped. This is the mama/mieć case, where a generated genitive plural "mam" would otherwise sit beside the verb's real "mam". I also skip a form that is another headword's own spelling, checked with entries.HeadwordOfLemma, and one that fails SafeHeadword. Finally I skip the headword's own key, since it is already indexed. A set of (form, type) pairs stops duplicates when several codes give the same form.

Two kinds of headword should get no forms at all. If the headword itself appears as a listed form of some other word, as with dzieci or pieniądze, it inflects as that word and generating a second paradigm would be wrong. Rule headwords carrying a digit, such as chcieć2, are not words of running text. For both I return early, but the bare headword reference is still added as before.

For the count, the generator returns true when it added anything other than the headword. I add an optional int* generatedLemmas at the end of BuildIndexLines, defaulting to nullptr in the header so existing callers keep compiling. BuildDictionaries passes the slot for each language in a new generatedFormLemmas field of BuildReport. I also rewrite the header comment, which still says that without a forms file only headwords are indexed.

The test should build a small Polish and Russian dictionary. It should include an unlisted m3 noun (widżet), an unlisted feminine noun (mama), a listed verb whose "mam" clashes with a form of mama, a Russian noun, and a Russian adjective, with an empty Russian forms file. It should check that the count is 2 for each language. It should check that widżetem, widżetów, mamie, плаги́нов and всплыва́ющих each resolve to exactly one reference with a plausible type, and that "mam" still yields only mieć.